The launcher's UI test harness can start the program, find its main window and close it, and little else. Tests for menu layout, keyboard navigation, mouse hover on the status line, message boxes and rendered pixels have nothing to build on. The harness also enumerates windows with lambdas passed straight to EnumWindows. That does not compile for the 32-bit XP test run, because the callback has to be stdcall. Please extend the harness so those tests can be written, make it build on 32-bit, and have it hand back the main window only once that window is actually shown and painted.

Today the harness starts the launcher and polls for a top-level "KQLumentaMenu" window of the process. WaitForMainWindow returns as soon as that window exists and IsWindowVisible is true. Both FindProcessWindow and CloseWindows call EnumWindows with a captureless lambda, and the context is passed through a small struct cast to LPARAM. On x64 this works because there is only one calling convention. On 32-bit, a captureless lambda converts only to a cdecl function pointer, while WNDENUMPROC is CALLBACK, which is stdcall. So the helper library does not build for the XP run, and any new test that enumerates children would run into the same problem.

My fix for enumeration is a templated thunk, VisitWindowThunk<Visit>, declared CALLBACK. It receives a pointer to the caller's callable through LPARAM and turns its bool result into a BOOL. ForEachTopWindow and ForEachChildWindow wrap EnumWindows and EnumChildWindows around that thunk. Callers can then use capturing lambdas, which also removes the ad hoc Search and Collect structs. I will rewrite FindProcessWindow and CloseWindows on top of the new helpers. The header comment will explain why, so nobody goes back to passing lambdas directly. Writing one named stdcall function per use site would also compile, but it makes every new enumeration more expensive to write.

WaitForMainWindow has a timing problem. A window can be visible before the launcher enters its message loop and finishes painting, so a pixel capture or a posted key sent too early can race the startup. Once the window is visible, I send WM_NULL with SendMessageTimeoutW. The send can only be answered from the message loop, which starts after show and update. The remaining budget is the original timeout minus the elapsed time. It needs a floor of 1000 ms, so a wait that consumed almost all the time still gets a fair chance. If either step fails, the function returns NULL. On success it stores the window in mainWindow_ and exposes it through MainWindow(). I will also expose ThreadId(), because focus queries with GetGUIThreadInfo need the launcher's GUI thread, and the process has one.

The rest of the header adds the helpers the tests need:
- WriteMenu writes menu.ini.
- Class, text, rect and font queries are exposed. ListChildren returns children in creation order, which is also tab order. SameClass compares class names case-insensitively, because Wine reports "Button" where Windows reports "BUTTON".
- PostKeyDown and PostAltKeyDown post key messages. DrainPostedMessages posts a Tab and waits for focus to move, so a test can tell when the launcher has caught up. Its doc must say that focus moves as a side effect.
- Real mouse input covers cursor moves and clicks, including the caption close box.
- Accessors find the two status statics at y 394, and WaitForText waits for their text.
- Message box helpers find the box, read its text static (id 0xFFFF), identify the icon by comparing pixels against the system icons, list button ids and press a button.
- Pixel capture reads from the window DC, with CountDifferences for comparison and a BMP dump for failures.

Some edge cases need care. A capture from the window's own DC only matches the screen if nothing covers the window, hence BringToFront. CountDifferences has to return -1 when the area does not fit instead of reading out of bounds. FontOf must report "no font" when WM_GETFONT returns NULL. A message box found with no owner filter could belong to another process, so the search is scoped to the owner.

For tests, I first need the whole helper library to compile for 32-bit, which is the point of the thunk. Beyond that, tests should pin down the following: WaitForMainWindow returns NULL on time-out and a painted window otherwise; FindProcessWindow still matches by pid and exact class; CloseWindows still posts WM_CLOSE to every window of the process. I still need to check any other code that calls EnumWindows with lambdas.